When an update drops a file name and keeps another name that may be the same disk entry under a different letter case (for example σ and ς in Greek), the installer has to know whether the disk treats the two as one. Some disks cannot answer that question, for instance when their folders cannot be written in. In that case the old name must never be deleted, because deleting it might delete the file the release keeps. The user should be told once, in the log and by one alert, which file stays and why.

The case-folding tests cover disks whose answer is known, either folding or not, but none covers a disk that folds letter case and cannot be asked. Such a disk can fail the check for a reason like EACCES. If the installer guessed "two names" there and deleted the dropped spelling, it could remove the very entry the release keeps. If it guessed "one name", it would treat the two as one without any basis. Neither guess is sound. The only outcome that loses nothing is to leave the dropped file in place, report that the deletion did not happen, and give the reason. I want a test that pins this down before relying on it.

In the test I install the case probe hook with the FUSE type and folding lstat from disk_calls, plus a probe that always fails with EACCES. I put S/σ.txt on the disk and list S/ς.txt as the kept file and S/σ.txt as dropped ("GONE"), then record the pair with note_kept_spellings. I mark the last version as nuked and reset the streams. I run grab_files for up to 10 passes while it returns 0. I restore the old hook before any expectation, so that a failure cannot leak into other tests. I also clear the kept spellings at the end.

The test should pin down four things. The run ends with 1. The dropped file still holds "s v1\n". The log contains the exact text "Could not delete <dropped>: Error: this disk could not tell whether this file is the release's <kept>, which may differ from it in letter case alone, so it stays." Exactly one alert is raised, so the user hears about it once rather than per pass. The streams themselves still need a look, to confirm that they carry this case through to the end.